The workbench main window tracks whether its playback is running, and whether the sample-rate handler is active, through the shared global state object that every window can read. These two facts belong only to the main window. Keeping them in shared state risks one window's playback or rate handling leaking into another's, and closing the window has to reset a global. I want the main window to own both facts itself. Playback, the stop click and closing the window should behave exactly as they do now, and the tests should check the window rather than the global state.

Right now frmMain reads and writes Zustand().WiedergabeLaeuft in cmdPlay_Click and closeEvent. cmdPlay_Click uses it to decide whether a click means "stop" or "play". It sets it before rendering, checks it again after EreignisseVerarbeiten so a click in the meantime can cancel, and clears it at the end. closeEvent aborts the sound if it is set and then clears it. Zustand().RateVonHand is set and cleared around hsbSPps_Change. hsbSpeed_Change reads it so that a speed change does not push the rate slider back while the rate handler itself is running. Neither flag says anything about other windows, yet both sit next to AusgabeLaeuft and its A/B siblings in the shared state.

The need is about ownership. A global playback flag would let a second frmMain, or any other code that touches Zustand(), see or change a state that belongs to one particular window. I plan to make both flags public bool members of frmMain, defaulting to false, each with a short comment saying what it tracks. The handlers then use the members directly. I keep them public because the tests already reach into frmMain's widgets and fields, such as Generator and Marken, and they need to set WiedergabeLaeuft to simulate a running playback.

I leave the AusgabeLaeuft flags in Zustand(). closeEvent still clears those as before, and only the two workbench-specific flags move. Whether anything else still reads Zustand().WiedergabeLaeuft or RateVonHand needs a look. If nothing does, the fields can probably be dropped from the state struct later.

While I'm in this area, I'll simplify PlayKnopfLaeuft. It currently builds the red palette by hand, with light red for the button and black text so it stays readable in dark themes. It should delegate to KnopfLaeuft, which I expect handles the same running-button look shared with other windows. Then it only sets the text from kStopText or kPlayText. The tests still expect QColor(255, 128, 128) during playback, so KnopfLaeuft has to produce exactly that colour.

The edge cases I care about are the re-entrancy paths. The "meantime" check after EreignisseVerarbeiten must now read the member. The QPointer guard returns before any member access if the window has been destroyed. The test sound service's BildSpielen records the flag while playing, and it has to cope with the window pointer being null. So it records false in that case instead of dereferencing.

For the tests, every expectation on Zustand().WiedergabeLaeuft or RateVonHand becomes an expectation on f->. The close test sets f->WiedergabeLaeuft and checks that closing clears it. The stop-click test sets the member plus the stop text, then checks that the sound is aborted once, nothing is played, and the flag ends false. The play test must still see the flag true while the sound plays and false afterwards. The speed test checks that RateVonHand is false outside the handler.